Any code can assign the settings file path and settings values straight into the context's `st` fields, so nothing owns them. The path should be set through a single owner, and everywhere it is read should go through that owner, in the import path and in every other caller.

Today `importWithoutDialog` writes `ctx.st.IniPath` directly after `resolveIniPath`. It then reads the same field twice: once to build the `LineChecker` and once to pass to `write`. The service start, the main start, the read-only listing, `LineChecker` itself and the tests all poke the same field the same way. Values like `DispDays` and `CommandLen` are assigned raw too. The settings end up being a shared bag of fields with no one responsible for when they change. The context is moving to an owner for its settings. Writes go through `settingsOwner()`: `setPath`, or `change` with a callback for values. Reads go through `iniPath()` and `settings()`.

In this function I set the path once with `settingsOwner().setPath(resolveIniPath(ctx.appFolder()))`. After that I use `ctx.iniPath()` for both the checker and the final `write`. The behaviour should be identical: the same path resolved from the app folder, and the same exit codes. I could have kept a local copy of the path, but reading it through the accessor keeps one source of truth. Every other caller and test that touches `st.IniPath` has to move in step, or the build breaks. The existing sequence tests that compare `iniPath()` against the resolved config path probably cover most of this. A quiet import should still write to the resolved ini file.